The set export paths (plain export and follow mode) each carry their own copy of the check that refuses an output file which is one of the set's input files, followed by host resolution. That duplication lets the two paths drift apart. Both should behave identically through one shared step.

Today followSet and exportSet each compute the output path with exportSetOutputPath and then loop over the hosts. If sameFile says a host's path is the output, they print "cdt export: the output '%s' is the input file", set status 1 and return. Only after that do they call resolveSetHosts. The two blocks are identical, so any future fix to one copy could miss the other. I'll move the output check and the resolution into one exported function, prepareSetHosts, which takes the output path. resolveSetHosts then becomes file-local in its namespace, so callers can no longer skip the output check.

The header comment has to say that this step refuses the output with status 1 and otherwise resolves the selection, failing with status 2. The order stays the same: the output check runs before resolution, so a clash still reports status 1 even when the selection would also fail. A test should pin down that both paths, export and follow, reject an output equal to a host file with status 1 and that exact message.